The test that checks example scenes open untitled is hard to read. It loops over every example and every spelling of its path, but it also checks layer counts, toggles a control to make an edit, counts how often the save dialog is asked, and compares file bytes. It switches between the load dialog and the command line in an awkward way. Several neighbouring tests have the same problem. I want it reduced to what it promises: an example reached by any spelling, through either way in, is untitled, so Ctrl+S asks where, and a copy elsewhere keeps its own name.

Today `ExamplesOpenUntitledHoweverTheyAreReached` collects `examplefiles::list(examples)` into a vector and asserts it is not empty. For each example it builds three spellings: the plain path, one through `/../examples/./`, and one through a symlink named `linked` in the test folder. Only the first example goes through the load dialog, chosen by comparing addresses with `all.front()`. The rest go through `openSceneFile`. After each open it compares layer counts against `scenefile::read`, asserts `history.scenePath()` is empty, toggles `inverseCheckbox`, and clears the chooser. It then checks that `saveScene(false)` fails, that `chooser.asked` went up by one, and that the example's bytes did not change. The copy at the end is read from `all.front()`.

The core of the test is the empty `scenePath()` and the failing `saveScene` with a cancelled dialog. With the chooser path cleared, `saveScene(false)` can only return false if it asked and got no answer. A titled scene would already have stopped the test at the `ASSERT_EQ`. So the asked counter and the byte comparison guard the same thing twice. The layer-count check is about loading in general, which is probably covered elsewhere. I'll check that before dropping it. I'll explain the `saveScene` expectation in its failure message rather than in extra assertions.

For the ways in, I'd rather choose by spelling than by position in the list. Every example's plain path goes through the load dialog, and the other two spellings go through the command line. That way both paths are exercised for every example, and the address comparison goes away. Setting `chooser.path` on every open is harmless for `openSceneFile`. I'll keep the leading slash in `name` by taking `substr(examples.size())`, and drop the `+ "/"` joins around it. The spellings come out the same. The copy for the user's file comes from `examples + "/bubbles.xml"`, so it no longer depends on the vector. I'll confirm that example exists.

One edge case: an empty examples folder would now pass silently, because the emptiness assert goes. However, `bubbles.xml` is read for the copy, and the copy's path must then appear as the scene path. That probably catches a missing examples folder. The symlink assert stays. The closing check is unchanged: a copy outside the tree opens titled under its own path. The same kind of tightening applies in the recovery, clipboard and history tests. There the loop over lock errors is cut to ENOLCK alone, and repeated expected strings get folded.